IPC messages that carry an embedded NUL byte after otherwise valid JSON, for example a command object followed by a NUL and then garbage, should be rejected by `parse_ipc_message` as invalid, just as trailing text already is. The whole message must be validated, not a truncated prefix of it.

The bad-input loop in the IPC parsing test builds each case from a plain C string literal and converts it to `std::string`. That conversion stops at the first NUL, so a case like a command object followed by a NUL and garbage would really test only the valid prefix, and the test would fail for the wrong reason. To keep the full bytes, I switch every entry to a `std::string_literals` `s` literal. The loop already takes `std::string`, so the other cases behave as before. The strict JSON parser's own tests are gaining cases with NULs as well, since nlohmann's lexer probably treats a NUL as end of input.

The new case pins down that `parse_ipc_message` fails on it. It must also fail with the usual "invalid IPC message: " prefix, so a message can't be accepted with the tail dropped. I keep the error-prefix check unchanged for all cases. The parser side, meaning length-aware input rather than a C string, probably needs a look so this actually holds.